The mascot picture comes from two separate places today. The application icon is set in main, and the images in the main window load the SVG again through their own helper. Each time the window is laid out at a new scale, the SVG is read and drawn from scratch. The main window should own the mascot as its icon. Its images and the message boxes should all show that same picture, drawn once for each size.

Right now `makeImage` and `TavolaUi::layOut` both call `mascot(size)`, which builds a fresh `QIcon` from ":/pictures/mascot.svg" every time. A new QIcon brings a new pixmap cache, so every relayout draws the SVG again. main also sets the same path as the application icon on its own. My fix is to give the main window the icon in `setupUi`, right after the title. I set it there because the images are created later in that function. `makeImage` then takes the pixmap from `parent->windowIcon()`, and `layOut` asks `image->windowIcon()`. A child widget with no icon of its own reports its window's icon, so I don't need a stored member, and `mascot` can go. I could keep a single static QIcon in this file instead, but then the window and the application icon would still be two separate things.

In main, the application icon now has to come from `game.tavola.windowIcon()`. That means it is set only after `Game` is built, not before. Anything that shows a box while `Game` is being constructed would lose the icon, so I still need to check that no such box exists. A test should check that the window icon is not null. It should also check that a mascot label's pixmap matches `scaled(kIconSize)` after `layOut` with a factor other than 1. Finally, it should check that the application icon has the same cacheKey as the window's icon.